The atom reader can only pull the telemetry payload from moov/udta/tlmd. Other cameras put their data in other boxes, for example moov/"gps ". The same bounded, validated walk is wanted for any chain of atom types, so new telemetry sources can read such boxes without copying the parsing code.

Today readTelemetry walks three fixed levels. It calls findChild for "moov" across the whole file, with the top-level flag set, then for "udta" inside moov, then for "tlmd" inside udta. Each failure status is passed straight back. The payload then goes through the MaxPayloadSize check, a seek and a read, and the debug text says "tlmd" literally. I will make the walk loop over a list of four-byte types. Only the first step searches the top level, and each step names its parent for findChild. The existing telemetry read then becomes a call with {"moov", "udta", "tlmd"}, which keeps its behaviour. I prefer this to adding one more hard-coded chain, since every new source would copy the same code.

The header needs a QIODevice overload and a file-path overload that take a QList<QByteArray>, which is why it includes QList. Edge cases: an empty path, or a type whose length is not four, returns NotFound rather than doing anything undefined. A file too small for a header stays NotMp4. The log text should use the last type's name. Tests should check that readTelemetry's results do not change, that another chain like moov/"gps " is found, and that bad paths return NotFound.